Every place that opens a JACK client without starting a server repeats the same steps by hand: checking whether a server can be there, opening, then recording whether one answered. Each copy can drift or skip the bookkeeping. Opening should be one call that always keeps the server-presence memory correct.

Today openClient in the audio backend first asks JackServerPresence::worthAnOpen, returns null if no server can be there, and otherwise calls jack_client_open with JackNoStartServer. It then tells JackServerPresence either serverAnswered or noServerAnswered. JackServerWatch's constructor does the same work by hand for the RtMidi client name. Two copies of this sequence mean any new opener has to remember all three steps, or the remembered socket state goes stale. I want JackServerPresence to own a single open(name, status) that does the check, the open and the bookkeeping. Both callers then become one call, and openClient just returns its result.

JackServerWatch keeps its own early worthAnOpen check before taking the JackClients::opening() lock. That check cheaply skips the lock in the usual case where no server runs. The inner check in open is then redundant there but harmless. The header needs jack/jack.h for the types. A test should pin down that a failed open marks the socket as tried, and that a later open returns null without calling jack_client_open while that socket stays.